When the process exits, the error log writes its final counts of repeated lines from the exit handlers. On the main thread, that thread's text converters have already been closed by then, so these last conversions between CP932, UTF-16 and UTF-8 run on descriptors that no longer exist. Any conversion that happens after a thread's own converters are torn down should still produce correct text, right up to the end of the process, so the last log lines come out intact.

Today each thread holds its own `Converters`, which opens iconv descriptors lazily for the four pairs in `kPairs` and closes them in its destructor. Per-thread sets are needed because iconv keeps state in the descriptor. The problem is ordering. The main thread's thread-local objects are destroyed before the exit handlers run. The error log's closing counts then call `get()` on an object whose descriptors were passed to `iconv_close`, and nothing stops that.

My plan is for the destructor to set a thread-local `converters_closed` flag, a plain bool that stays readable after the object is gone. When `get()` sees the flag, it sends the call to a single process-wide set that is opened on demand and never closed, so it stays valid through the exit handlers. The shared set is guarded by a mutex while it is opened and reset. I move `kPairs` to namespace scope so both paths use the same table. I considered reopening the per-thread set after it closes, but that would create a fresh thread-local object during its own teardown, which is worse. Making every conversion use one locked global set would throw away the per-thread design that the existing comment relies on.

Edge cases: a pair that is never asked for late is never opened. Each call still resets shift state with the null `iconv` call, as the per-thread path already does. A test should run a conversion after the thread's converters have been destroyed, for example from an exit handler, and check that the output text is correct. Other tests that depend on log timing, such as the wait-pumping one, probably need to flush the error log between cases.